The main window's Open, Save and Print menu items, and the four recent-file entries, cannot yet read or write configuration files or print the settings sheet. Users need to load .dat and .def configurations, save them, reopen recent ones, and print. The test harness also needs to drive these menu items without real dialogs: it should answer the open and save dialogs with a path or a cancel, and the printer dialog with a PDF path.

Right now MainForm declares Menu_Open/Save/Print click handlers and takes its outside dependencies through ProgramSeams: clock, prompt, serial port, data folder and an end function. There are no seams for file or printer dialogs, so a probe cannot answer them. I'm adding `files` and `printer` pointers to ProgramSeams, both defaulting to nullptr. MainForm gets fileDialogs() and printerDialog() accessors that use the seam when one is given and otherwise build and own a real one in ownFileDialogs_ and ownPrinterDialog_. Real runs then need no wiring, and the harness can put in its ProbeDialogs. I'm not having MainForm create dialogs inline, because then the harness's open, save and print steps would have nothing to answer.

The file code goes in MainFormFiles.cpp and the printing code in MainFormPrint.cpp, so the header stays a list of entry points. The public pieces are ReadFromDatFile, ReadFromDefFile, FalseRead and Menu_FileName1–4_Click; the four Menu_FileName clicks route through openRecentFile(index). Private helpers cover the handler wiring, which connectHandlers will call, showFileConfiguration and dialogFolder. dialogFileName_ keeps the last chosen name so the next dialog proposes it. printSet_ is a plain pointer to the printed sheet, so I forward-declare PrintSet and include it only in the .cpp files.

Tests should pin several things. A cancelled dialog ("-") must leave the configuration untouched. A refused read must set configurationRejected_. The recent entries are 1 to 4. Print with a PDF path should write that file. The harness resets each answer to nullopt after its click, so a stale answer never leaks into the next step.